The colour table tool prints its Markdown tables for the seven ball colours as seen with each missing cone and in greyscale, but it cannot produce the review pictures. Whoever checks the colours has to get those pictures some other way, and nothing guarantees they come from the same committed tiles the tables measure. I want the tool to be able to write the review pictures into a directory I name, on the same run that prints the tables, and to fail with a non-zero exit and a clear message if it cannot write them. The existing usage, with its optional least-pixel-difference, should keep working as it does today.

Right now main accepts at most one argument, which it parses with std::from_chars as the least pixel difference, defaulting to 20 and rejecting non-positive or partly parsed text. It then prints the mean colours, the CIEDE2000 pairs, and the symbol shares with the symbols on and then off. That last part already happens, so the header comment, which mentions only the symbols-on case, should be brought up to date as well. There is no way to ask for pictures. The picture writing probably belongs in its own unit, review_pictures.h, exposing something like WriteReviewPictures(dir) that returns bool. The tool then only decides whether to call it and reports a failure.

For the command line, I handle the option as a fixed leading pair: if argc is at least 3 and argv[1] is exactly "--pictures", argv[2] is the directory and the positional argument starts at index 3. Otherwise it starts at 1. This keeps the parsing small and leaves the current single-number form untouched, and I prefer it to pulling in a general option parser for one flag. The limit check becomes argc greater than next + 1, and the number parse and its error message index argv[next] rather than argv[1]. One edge case: "--pictures" with nothing after it has argc 2, so it is taken as the number and rejected as not a positive number. That is acceptable. The usage string has to list the new form.

The pictures are written after all the tables are printed, so a write failure still leaves the tables on stdout. In that case the tool prints a message naming the directory and returns 1, which is kept apart from the usage errors that return 2. Tests should cover four things: the number alone and no arguments behave as before; "--pictures DIR 15" parses both; more than one extra argument gives exit 2; and an unwritable directory gives exit 1 with the message.